The qpdf-based inspection helpers sometimes fail on documents that qpdf can read but warns about. These are the helpers that fetch a single object or the trailer, a page, and the AcroForm fields. When qpdf reports warnings, the text it captures is no longer clean JSON, so parsing fails and the helper reports a bad result instead of returning the data. These helpers should keep working on slightly imperfect PDFs, since such files are exactly what tests need to inspect.

QpdfObject, QpdfPage and QpdfFormFields each run qpdf with --json=2 and a --json-key filter. They treat exit status 3, qpdf's "succeeded with warnings" code, as acceptable. Then they hand run.output to nlohmann::json::parse with exceptions off and check is_discarded. Accepting status 3 means warnings are expected. RunIn probably merges stderr into the output, because the failure messages quote run.output as if it were diagnostics. If so, the warning text lands next to the JSON and the parse is discarded. A document that qpdf recovered from still fails these helpers.

I could split stdout and stderr in RunIn, or strip everything before the first brace before parsing. The first touches shared plumbing that other callers may depend on. The second is brittle, because warnings can come after the JSON too. Passing --no-warn asks qpdf itself to stay quiet, and each helper needs only a one-argument change. I'll keep the status check as it is. As far as I know, --no-warn hides the warning messages but qpdf still exits 3, so status 3 must stay accepted. Real errors still produce a non-zero status and keep their output for the failure message. Other qpdf calls that parse output, such as QpdfCatalog or QpdfPageAnnotations, probably need the same flag if they don't already go through one of these helpers. I still need to check that.

A test should feed in a PDF that triggers a qpdf warning, for example a damaged xref offset. It should then confirm that QpdfObject for the trailer, QpdfPage at index 0, and QpdfFormFields all return parsed data rather than a failure.